The scheduler's unit tests use suite and fixture names such as CheckSac, StationChecks, Startup, FullRun, SmallRun, Distaz, Results, StationTable and EventLine. Those names say nothing about which component they belong to. When these tests run alongside the rest of the project's tests, they are hard to pick out in the output. They are also awkward to select as a group with a filter, and generic names like Results or Startup could clash with suites in other parts of the project. I want every scheduler test suite to carry a common prefix so that it is clearly identifiable and selectable as a group. Test behaviour itself must not change.

In this file the SAC-file checks are plain TEST cases under the suite name CheckSac. The station checks run under a fixture class, StationChecks, which holds a TempDir, a stamp() helper and writeSet() for building channel sets. None of these names mentions the scheduler. The other scheduler test files have the same problem with Startup, FullRun, SmallRun, Distaz, Results, StationTable and EventLine. Those tests already live in quon::sched namespaces, but namespaces do not appear in gtest suite names. A name like Results or Startup therefore shows up in the output bare, gives no way to filter the scheduler tests as a group, and could collide with a same-named suite elsewhere. Gtest would probably reject such a collision, depending on how the binaries are linked.

The fix is to prefix every suite with "Sched", giving SchedCheckSac, SchedStationChecks, SchedStartup and so on. That way a filter like Sched* selects exactly these tests. I could try to separate them by putting the tests in distinct binaries or by relying on namespaces. But gtest filters and reports match on the suite name, so renaming is the direct fix. I keep the individual test names (PassingFilePrintsItsHeader, FallbackAndRejection, MissingStrongMotionFileRejectsWithItsCode and the rest) unchanged so that history and meaning stay readable.

For TEST_F, the fixture class name and the first macro argument must match. So renaming StationChecks means renaming both the class declaration and every TEST_F that uses it, or the build fails. The same applies to Startup, FullRun and SmallRun in the other files. The test bodies, helpers like check() and the expected messages stay exactly as they are. No new test is needed. What confirms the change is that the suite builds and every test still passes under its new name. It is also worth checking whether any CI configuration or script filters on the old suite names, since such a filter would now match nothing.